The artwork generator only draws the editor's pictures at their layout size. On high-density displays the editor has to blow those bitmaps up, and they look soft. The generator should also write a second set of the same pictures drawn at twice the size into a 2x subfolder of the output directory. The editor can then shrink that set for any scale between 1x and 2x instead of enlarging the 1x set.

Today Generate makes one background canvas at kEditorWidth by kEditorHeight, draws it, writes bg.png, and then writes every picture from MakePictures into the same directory. Every canvas works only at its own pixel size. The drawing code in the other files is being given a scale: a Canvas now takes a percent, and shapes, paints and text positions stay in layout pixels. So this file only needs to choose the percent and the destination. I turn the existing body into GenerateSet(dir, percent). It passes percent to the background canvas, and MakePictures takes the scale from background.Percent(). Then Generate runs the set at 100 into dir and at 200 into dir/2x. I keep Generate's signature so the command line stays the same, and I only update the usage comment.

The 2x directory may not exist yet, so I call create_directories first, using the error_code overload. If it fails, the first Write into that folder fails too and GenerateSet returns 1, so the command still exits with an error. The || stops early, and a failed 1x set skips the 2x set. A test should check two things: each 2x file is exactly twice the pixel size of its 1x counterpart, and the 1x output is unchanged from before.